When the analysis is rebuilt after a reload, every unchanged chat from the previous analysis is copied in full, and a million replies take hundreds of megabytes. The new analysis should hold those prepared chats jointly with the previous one rather than copying them. Every figure must stay the same as if all chats were loaded afresh.

Analysis now keeps its chats in a ChatList of shared chats instead of a std::vector<ChatLog>. The old chatSummary told its own chats from outside ones by checking whether the address fell inside m_chats.data() up to data() + size(). That range test only holds for contiguous storage. Once each chat sits in its own allocation and can be shared with another Analysis, the chats are no longer contiguous and the test would be meaningless. So I compare the address against m_chats.shared(c).get() for each index and call summaryOf(c) on a match. This is linear in the number of chats, but a summary is already far more work than that scan. An address outside every held chat still falls through to the PriceLookup path.

A shared chat can be identical to one held by a previous Analysis. If a caller passes a chat from the previous analysis that the new one also holds, it now resolves to the internal index. That is fine because the figures match. A test should check that chatSummary on chats()[i] equals summaryOf(i), and that a separately loaded copy of a chat gives the same summary through the lookup path.